When a script makes _G strict, so that reading an undefined name raises, and has no traceback handler, a game-manager call to a script function the script removed (RequestLogin, say) raises outside any protected call. It should be dropped with one log line, and the remaining calls and update should run.

Today ScriptVM::callFunction pushes its error handler and then reads the function with lua_getglobal. That read goes through _G's __index. Under strict mode, __index calls error for an unknown name, and since the read is not inside a pcall, the error escapes the host instead of reaching the "[LUA ERROR] %s is not a function: the call is dropped" branch. setUserTypePointer has the same weakness on writes via lua_setglobal, so it should set the value with a raw set on the globals table. For the read, I plan to use the shared luaPushGlobal helper that the Lua stack now uses. Its tests say a strict _G raises nothing in the host's own reads and that a missing function is logged and not called. That fits better than a plain rawget, which would probably also skip a function that a script's __index legitimately provides.

The test in this file should remove RequestLogin with rawset and install an __index that raises. It then calls requestLogin, roleNameCheckResult and update(0). It should pin three things: the check call still logs "check|n|number:1", exactly one line is captured, and that line contains "RequestLogin is not a function". The single-line count matters because the helper may log the read error on its own path, which still needs a look. Finally the test should reset _G's metatable so later tests start clean.